The order-preserving check that one list of names appears, in the same order, within another is private to the bulk-run tests. Other test files need the same check, and copying it would let copies drift apart. It should be shared test help instead.

Today `IsSubsequence` sits in the anonymous namespace of the bulk-run test file. It walks `whole` with `std::find`, resuming just past each match. So a repeated name in `part` needs its own later occurrence in `whole`, and an empty `part` is always true. I am moving it unchanged into the shared header beside `Lines` and `RunVaelgen`, so other tests can reach it the same way they reach those. It has to be `inline` because several test files may include the header. The header must also include `<algorithm>` itself for `std::find`, rather than relying on whatever the includer pulls in.

The bulk-run file needs a `using test::IsSubsequence` and must drop its own copy. Keeping both would clash at the copy's own definition. Those call sites stay unchanged, and the existing tests that use the check should behave exactly as before.